The usage text in the oxlip-convert front end, like several other spots across the sources, has lines longer than the project's formatting column limit. The code should be brought within that limit so that formatting checks pass and later edits stay clean, without changing the text the program prints.

The first line of kUsage, which lists the options -b, --dither, --rf64, --lpcm-packing, -r, -y, -q and -o before INPUT..., runs past the column limit that the rest of the code now keeps to. The other wrapped spots in this sweep suggest the formatter is being applied across the tree. I can't simply let the formatter break this line, because it won't split a string literal on its own. I'll split it by hand into two adjacent literals, breaking after "[-o OUTPUT] " so the trailing space stays with the first piece. The compiler joins adjacent literals, so the printed usage stays byte for byte the same.

The main risk is dropping or doubling that space, or the newline at the end of "INPUT...\n". Rewording the usage line to make it shorter would also fix the length, but it would change what users see, so I'm not doing that. A check is worthwhile: the help output should compare equal to the current output. The second and third usage lines and the description below them already fit and stay as they are.